Multipart request bodies are built through a stateful, chainable builder whose body must be finished with a move. This makes exact wire output awkward to pin down in tests. Encoding a whole form should be one call, from a boundary and a set of parts, returning the content type and body as plain values. The upload path should keep sending the same single "file" part.

Today `upload_file` default-constructs a `MultipartForm`, which picks a random boundary. It reserves room for the content and appends one "file" part with the given file name. It then reads `content_type()` and takes the body through the rvalue-only `finish()`. I'm replacing the builder with a free function that takes an explicit boundary and returns a plain struct with `content_type` and `body` fields. I favour that over keeping the builder and passing a boundary to its constructor. A pure function over a full list of parts can size its reserve once from every part and cannot be left half-finished. Here I use the single-file helper with `multipart_boundary()`, and move `form.body` into the request.

The other form callers move to the same API at the same time. The include reorder is cosmetic. A test should pin the exact bytes for a fixed boundary with empty content, since an empty part must still have its blank line and trailing CRLF. It should also check the boundary format and the escaping of quotes, CR and LF in names.